The typed-input fuzz target builds its own German locale by hand, copying settings that the text tests also define. The two copies can drift apart, and the fuzzer would then explore a different German locale than the one the tests check. The fuzzer should use exactly the same US and German locales as the text tests, and keep covering both locales and all four cell formats.

Related cleanup: "#DIV/0!"-style error text is also written out more than once and should come from a single shared helper.

Today the fuzzer keeps an anonymous-namespace `germanLocale()` that sets the decimal, group, currency, negative style, date order, separator and short date code. The US side is just a default-constructed `xls::LocaleInfo`. I'll include the shared test-locales header and take both locales from its `unitedStates()` and `germany()`. Those names clash with the fuzzer's current statics `unitedStates` and `germany`, so I'll rename the statics to `unitedStatesLocale` and `germanLocale`. The locale selector keeps reading the low bit of `data[0]`, and bits 1–2 still pick the format. I need to check that the shared `unitedStates()` really is the default-constructed `LocaleInfo`. If it isn't, the US half of the fuzz corpus changes meaning.

Error text is duplicated in the same way. The number formatter and the formula printer each have a private `errorText` switch. I'll declare one `errorText(ErrorCode)` next to the `ErrorCode` enum and define it once. The formula printer then converts its byte with `ErrorCode(b[1])` before calling it. The copies differ on unknown codes: the formatter fell back to "#VALUE!" and the formula printer to "#N/A". The shared version returns "#N/A", so a formatted out-of-range error value now shows "#N/A". A test should pin down every known code's text and that fallback. The fuzzer should still build and keep its existing check that a text result is not larger than 4 × `kMaxTextLength`.